A web update execution always builds its own internet session from the engine's transfer limits. A caller cannot apply its own limits, and no other thread can stop a stalled check. Callers need to run an execution on a session they own so they can cancel it and have it return promptly.

Today ExecuteWebUpdate(event, bCompareAndSave) creates a TWLEXT_INTERNET_SESSION from m_transferLimits inside the function. Nothing outside ever holds that session, so a stalled server keeps the execution waiting until the engine's time limits run out. The dropped-URL code hits the same limit with GetURLContent: it copies the whole manager only to cap its limits. I want an overload that takes a session by reference. The existing signature stays as a thin wrapper that builds the session from m_transferLimits and forwards to it, so current callers keep the engine's limits unchanged. I prefer this to a cancel flag on the manager, because the manager is const and shared across threads.

Edge cases: cancelling while the execution is still waiting for a pool connection has to end it too. A cancelled execution should report KVR_WURESULT_CANNOTCONNECT and save no snapshot. GetURLContent gets the same overload so the drop path can stop copying the manager. A test should stall a request on the loopback server and cancel from another thread. It should then check that the execution ends within a few seconds with state 7 and that no snapshot directory exists.